The hazard end-of-turn step, which damages pieces standing in hazards and moves the hazards once per round, reads and writes the single global game object. Tests and other callers therefore cannot run it against a game they build themselves. It should act on whatever game it is handed and behave exactly as it does today. That lets tests use their own game instance, as the board-drawing and board-setup helpers are moving to do.

EndTurnHazards takes a dreamer pointer and does the following. It clears that dreamer's turn flags and hurts it through HurtInHazards. It then walks Game.Creatures, skipping free slots and creatures of other teams, and clears flags and hurts each of the rest. Finally it calls Game.Effects.UpdateHazards when the dreamer's Index equals Game.GetLastComputerPlayer(). HurtInHazards asks Game.Effects.GetHazardDamage for the damage at the piece's centre and takes it from PendingHealth. Both functions depend on the global Game, and that global is the thing to remove. The test fixtures are already switching to a local GAME World, and the drawing code already passes `const GAME&`.

I thread the game through as an explicit first parameter, matching the drawing and setup helpers. HurtInHazards only reads the game's effects, so it takes a const reference. EndTurnHazards can advance the hazards, so it takes a mutable one. The logic stays as it is: same nullptr early return, same team filter, same once-per-round condition. Every caller of EndTurnHazards needs updating, and so do any other users of HurtInHazards, which I still need to find. A test should build a local game with a hazard effect, give a dreamer and an own creature positions inside it, and check that PendingHealth drops for both. It should also check that the hazards move only on the last computer player's step.